The preset browser and the toolbar's next/previous buttons do not agree on preset order. Presets with the same name, such as the "Init" that every package ships, come up in no fixed order in the list. Names that start with characters like "_" or "[" can land in a different place in the browser than where the toolbar steps through them. I want one fixed library order that both follow, so stepping through presets matches what the list shows.

Right now buildQuery ends with ORDER BY name COLLATE NOCASE ASC and nothing more, so rows with equal names come back in whatever order SQLite chooses. NOCASE folds only the bytes A–Z to lower case and compares every other byte as it is. That puts "_" (0x5f) before every letter, because the letters count as lower case. The code that sorts names for the toolbar probably uses juce's compareIgnoreCase, which seems to fold the other way, as though upper-casing, so "_" ends up after "Z". The two orders drift apart on those punctuation characters, and they also drift on duplicate names. I add file_path ASC as a tiebreak in the SQL. I also write a C++ comparison that mirrors NOCASE: it folds ASCII A–Z only and compares code points as unsigned values, which matches UTF-8 byte order, so accented letters like "é" sort after every ASCII letter. A second function orders by that name comparison first and then by path with String::compare. That should match SQLite's binary order on file_path, since it compares code points too. I don't reach for locale-aware or full Unicode case folding, because the database can't sort that way cheaply.

The toolbar's stepping code still needs a look so it uses the new ordering. The existing toolbar test needs to sort with the new name comparison. A test should insert names across the "Z"–"a" gap, mixed-case and duplicate names, and an accented name. The file paths should be numbered so insertion order differs from path order. Then the test checks that query() returns the rows in the same order as a sort with the C++ comparator.